The end-to-end test fixtures each repeat the same setup: starting the HTTPS recorder with the msdk.gif route, making an installation, and in most of them writing the language and launching Talvero.exe. They also wait fixed times (PumpFor 300, 500 or 1500 ms) in the hope that the program has caught up. This is duplicated, slow and flaky. The fixtures should share one setup and wait until the program is actually settled, not sleep.

Today LanguageSwitchTest derives from ::testing::Test. In SetUp it starts its own HttpsRecorder, routes /msdk.gif to a GIF89a answer, and stores MakeInstallation(L"language") in its own dir member. MainRoadTest, ScheduleE2ETest and ShareTest copy the same recorder code, and the ones that launch the program also copy the app, callLog and login members. I am moving all of this into a shared ProgramTest base. The recorder, dir, app, callLog and login members move there as well, along with MakeProgramInstallation and StartProgram. ShareTest needs the CustomizedUI ini entry and an extra environment variable, which is probably why MakeProgramInstallation takes a flag and StartProgram takes extra variables. LanguageSwitchTest builds its Chinese run itself, so it only calls ProgramTest::SetUp (wrapped in ASSERT_NO_FATAL_FAILURE) and MakeProgramInstallation(L"language"). It keeps using dir, which now comes from the base class.

The fixed PumpFor sleeps are the flaky part. A sleep is either too short on a slow machine or just wasted time on a fast one. In CancelChangesNothing I replace PumpFor(300) with WaitUntilSettled(app), then check that the app is still running, that the login window is visible and that its title is unchanged. WaitUntilSettled cannot see a work thread of its own, such as the usage-report thread. So where a test checks that something does not happen on such a thread, I keep the timed pump and add a comment saying why.